The shop's sizes are leaving the shared benchmark header as compile-time constants, since a benchmark can now work on a shop of a chosen number of years. The Sell full-scan benchmark still uses the fixed sale-row count. Its row check and printed summary must follow the shop actually in use.

This benchmark times full scans of Sell on 4 KB and 1 KB pages. Two places use the fixed kShopSellRows. The first is the check that throws "the scan missed rows" when scanSell on the four-kilobyte file returns a different count. The second is the closing printf that reports how many sale rows were scanned. The shop header now declares ChooseShop and accessor functions such as ShopSellRows. The constants move into the implementation file, and ShopSellRows returns the size from SizeOfYears when years are chosen, so the old name no longer compiles here.

The simplest fix is to call ShopSellRows() in both places. Because it returns the default one million when no years are chosen, the default run behaves the same. I should still check whether this program builds its databases from the chosen shop and whether main needs to call ChooseShop before the arguments are parsed. If it doesn't and a "--years" run happens, the row check probably compares against the wrong count. A quick run should confirm that the scan count equals ShopSellRows() in the default case.